Once a message box closes, the window beneath it takes the keyboard back. When a standard dialog closes (file, colour, font, print or printer setup), nothing does, on systems whose window manager does not hand focus on. Keyboard input is then lost until the user clicks a window. Every dialog should give the keyboard back the way message boxes do.

Right now messageBox runs the box with exec() and then, if keyboardIn(nullptr) says no window holds the keyboard, calls activateTopWindow(). That brings back the innermost modal form's window, or else the main form's window, and with it the focus of the control that had it. fileDialog, colorDialog, fontDialog, printDialog and printerSetupDialog all call dialog.exec() directly and skip that check. The cause is the same as for boxes: where no window manager passes the keyboard on after a modal window closes, it stays with no window. Those dialogs are all parented through dialogParent(nullptr), so the same thing can happen to them.

I'll pull the check into one member, giveKeyboardBack(), and use it in messageBox and in a small runDialog(QDialog&) that runs exec() and returns its result. Every standard dialog then goes through runDialog. That is better than copying the one-line check into five places, and any dialog added later gets it too. The check stays conditional, so a window manager that already handed focus on is left alone. runDialog returns the exec() result unchanged, so each caller's Accepted test and printDialog's copy handling behave as before. The header needs a forward declaration of QDialog. A test should close each dialog, both accepted and cancelled, while a modal form is open, and check that the keyboard lands in that form's window rather than the main form's.